The search wiring test fixture copies start-up's hookup of the search controller to the service client by hand. A test can therefore pass while the real start-up wiring is wrong or has drifted. The fixture should exercise the same wiring the program uses at start-up, so a break there shows up in tests.

Today the SearchWiringTest fixture's SetUp sets the controller's definition-fetch hook to FetchEngineDefinition itself. It also sets a usage-report hook as a lambda that forwards to SendUsageReport. Start-up does its own wiring, so the test only mirrors it. If start-up changes which hooks it installs, or stops installing them, this fixture keeps passing with its private copy. Start-up is getting a ConnectSearchToService step in ProgramLifecycle, which sets FetchEngineDefinitionHook and SendUsageReportHook on g_SearchController. The fixture should call that step and stop duplicating it.

One thing to check: the step wires the global g_SearchController, while the fixture's `controller` member may be a separate object. If it is, I need to confirm the fixture's tests drive the global, or they will test hooks that were never set. The header comment changes to match, and ProgramLifecycle.h gets included. The tests should keep pinning down that definitions and usage reports reach the fake vendor.